When `chart-data` is run with `--end` set to a date after the last logged record, the `--days` window it returns is not the newest days. The last logged day is dropped and a range ending a day earlier comes out. Any end past the data should give exactly the same output as leaving `--end` off.

The chart tool applies view arguments using only the stored status, so an `--end` date is taken as given. When that date lies beyond the data, the window is anchored on a date with no records. With a year of daily points, the result is a range that stops short of the last logged day. That is probably because the day boundary is worked out from the requested end and not from where the records actually stop. I pass the site's last record into `ApplyViewArguments` so it can clamp an end past the data to the newest logged day. I prefer this to shifting the window by a day, which would only be right for one particular gap.

The test covers two cases: an end the day after the data (2027-01-16) and one far in the future (2030-06-01). Both must exit cleanly and produce output identical to the run without `--end`, which includes the last logged day.